Widget keeps its dialog record as a raw DIALOG pointer plus a separate entryBorrowed flag. Every place that swaps records has to delete and flip the flag by hand, and a missed case leaks the record or frees a slot that belongs to a dialog. The widget should keep its owned-or-borrowed record in one value that frees itself correctly, with behaviour otherwise unchanged.

Right now the constructor gets a heap DIALOG from NewPrivateEntry. AttachEntry deletes the private record unless entryBorrowed is set, then sets the flag and points at the dialog's slot. DetachEntry makes a fresh private record and clears the flag. The destructor deletes the record when it is owned, and otherwise clears the slot's dp when it still points back at this widget. These pairs have to stay in step by hand, and the skin code is moving to the shared MaybeOwned helper in ownership.h. So I want the member to be a MaybeOwned<DIALOG>, with ownership read through Owns().

NewPrivateEntry will return a unique_ptr so that nothing leaks if setup goes wrong. The constructor will call entry.Own() in its body instead of in the initializer list. IsEntryBorrowed becomes !entry.Owns(), so callers see no difference.

In AttachEntry, Borrow has to drop the owned record only after CopyWidgetFields and the dp2 copy have read it. DetachEntry has to copy from the borrowed slot before calling Own. The destructor's owned branch goes away. Tests should cover attach then detach keeping the fields, a destroyed widget leaving the slot's dp null, and no double free when a widget dies while attached.